The Modbus function codes (0x03, 0x06, 0x10) and exception codes are defined again and again across the code: as literals in one place and as local constants under different names in another. Each code should have one shared definition so the copies cannot drift apart.

Right now this header declares a ModbusException namespace holding the illegal-function, illegal-address and illegal-value codes, 0x01 through 0x03. The function codes are scattered. The command builder has its own kReadRegisters, kWriteRegister and kWriteRegisters. Another file has kReadHolding, kWriteSingle and kWriteMultiple. RtuFrameParser::ExpectedLength switches on bare 0x03, 0x06 and 0x10. The read-answer check keeps its own kReadFunction. I want both groups of codes to live next to RegisterMap, though RtuFrameParser.cpp does not yet include that header.

So I'll move the ModbusException block out of this header into RegisterMap.h and add a ModbusFunction namespace beside it. This header then includes RegisterMap.h, so anything that used ModbusException through it still compiles. The other files change to refer to ModbusFunction, and the local aliases can stay where renaming would spread too far. The values stay the same, so behaviour shouldn't change. The existing parser and exception-reply tests should pass unchanged, with frame-length detection for all three functions still correct.